Today, if a test fixture cannot be built, the exception escapes initTestCase or a test function. Examples are a Firebird server that won't start or an embedded database that can't be created. The whole test executable then aborts. It should instead report an ordinary test failure carrying the exception's message, so the test run stays readable and other programs keep running.

In DataLayerTest, initTestCase builds the fixture. It makes a FirebirdServer, takes its dataRoot, creates the general database and sets SystemFormats. All of this runs with no exception handling, so a std::exception thrown there goes through QtTest's slot invocation and ends the process. embeddedEngineByLocalPath has the same problem. It calls createEmbeddedDatabase and executeEmbedded itself, and either can throw before any QCOMPARE runs. The failure then shows up as a crashed program, not as a failed test with a reason.

My fix is to wrap the body of initTestCase, and of the test function that builds its own fixture, in a try block. The handler catches std::exception and calls QFAIL with e.what(). QFAIL returns from the function, so nothing after it runs. A failure in initTestCase makes QtTest skip the remaining tests and report it. I catch std::exception and not catch-all, because I want the message. cleanupTestCase's server.reset() should still run normally. The same pattern goes into the sibling test classes so they all behave the same way. A check should confirm that a throwing fixture produces a QFAIL line with its message and not an abort.